The controller link code still carries names that say nothing about its job. The protocol class is CZlvComm, its header is zlvcomm.h, and its helper namespace is ZlvCommFormat. The serial port wrapper is CMSComm, named after an old Windows control. The model header is system.h in lower case, unlike its neighbours. Anyone reading the tests or the fuzzer has to guess what these pieces do. The names should say plainly that one is the controller protocol and the other is the serial control. Behaviour must not change, and every test must keep checking what it checks today.

The link tests reach the protocol class for its public constants and static helpers. They use kRingSize to overrun the receive ring and to bound an endless text line. They also call HexDigitValue, IsHexText and HexTextValue directly. The class is renamed to CControllerProtocol, so every qualified use here has to follow, or the test file no longer compiles. The tests themselves stay as they are. The ring still drops its oldest characters and keeps order, a babbling line is still held to kRingSize characters, and the hex helpers still accept upper-case digits only ("0a" fails) and give 959 for "3BF".

I considered a typedef or alias that keeps CZlvComm alive so tests could stay untouched. That would leave two names for one thing, which is the very confusion this rename is meant to remove. A clean rename across the implementation, the serial-link tests, the fuzzer and this test file is better. In the implementation the file-local constants kMaxStatusLine and kMaxLineText are defined from the renamed kRingSize, and kCr and kLf are qualified the same way, so the limits stay equal to the ring size. The headers move to ControllerProtocol.h, ControllerProtocolFormat.h and model/System.h. The case change on System.h matters on case-sensitive filesystems, so every include of the old spelling has to be caught, probably by a project-wide search. CMSComm becomes CSerialControl in the serial tests, and its test suite name changes to SerialControlTest with it.

One edge case is formatting. In the endless-line test the renamed constant inside the static_cast makes the EXPECT_EQ line too long, so it wraps onto two lines. PeekChar in the implementation wraps for the same reason. That is layout only. I also need to check that the build files, the fuzzer target and anything still naming zlvcomm.h or ZlvCommFormat are updated too, or the build will break somewhere outside the tests I edit.

Nothing new needs testing. The existing tests are the check: ring overflow order, the unread count capped at kRingSize, a trickled endless line read back as exactly kRingSize 'A's, and the hex helper values should all pass unchanged under the new names. If any of them fails after a pure rename, something other than a name changed, and that is worth looking at before going on.